The input-range check passes decks where a design storm was built at one time step but is processed by a catchment at a different unit duration. The engine spreads each storm depth over the catchment's unit duration, so the storm quietly runs faster or slower than intended, and the results are off with no warning at all. The check should flag each such pairing: it should name the storm, the step it was built at, the catchment and its unit duration, and point to the storm's identification on card B1. It should be reported as an engine note, not an error.

Today CheckInputRanges walks the grids range by range and judges each cell against its allowed bounds. It never compares one card with another, so a mismatch between a B1 storm and the C cards that use it goes unnoticed. A storm's identification can carry the step it was built at, and StepInIdent in deck/StormIdent can probably pull that out. Each C row gives a first and last storm number and a unit duration. Comparing those is all I need. I do it only when hyetographs are present, so the check sits behind the existing hyetographs condition.

To group B1 rows into storms I need StormRows. It lives in an anonymous namespace in frmInput, so I move it to shared code where both the check and the editor can reach it. The file's includes suggest deck/StormIdent, which frmInput likely picks up through fileio/SaveFile. Where it lands still needs a look. I step storm by storm by jumping to StormRows(b1, row).second + 1. I read the step from the first row of each storm and the number from the storm column. A storm with no step in its name, or with no number, is skipped. A C row is skipped unless it has a first storm, a last storm and a unit duration, and the storm number falls inside that range, ends included. Step and unit are treated as equal within 1e-9, so only a real mismatch is reported. One storm used by several catchments gets one finding per catchment. The finding is an EngineNote placed at B1, the storm's first row, and the ident column. Numbers are printed through an ostringstream so that 5 reads as "5", not "5.000000".

Tests should cover four cases. A storm built at 5 min under a catchment at 10 min gives one note with that exact text. Matching durations give nothing. A storm number outside the catchment's range gives nothing. A deck without hyetographs gives nothing.